Clicking a user field while no board is connected still opens the edit box. The user can type new text, and only on confirming is it dropped without warning. The unconnected state should be reported before the box opens, so no typing is wasted.

Right now fieldClick in FieldPanel checks that the clicked index is below userFieldCount_, reads the field's length and current text from state, prepares editBox_, and runs exec. Only after the dialog is accepted does it call ops_->checkConnected(). So when no board is connected, the user gets a full edit session and then the text is thrown away. The connection question is only asked at the end, when it is too late to help.

I'll call checkConnected() right after the index check and return early if it fails, before any state is read or the box is prepared. I keep the second check after exec, because the exchange may end while the dialog is open, and the field should still keep its old text then. I'll reword the comment there to give that reason. I'm assuming checkConnected() reports the problem to the user itself, which is probably true but needs a look. A test should pin down that with no connection the edit box never opens, and that a disconnect during editing still sends nothing.